The Preferences dialog and the HotSync-in-progress dialog are locked to a fixed designed size. On systems whose fonts are larger or wider than the designer's, the contents do not fit. Labels, the backup options and the buttons can be clipped or squeezed. Both dialogs should keep their designed size wherever that is enough, and grow only as much as the local fonts require. On the backup page, the "auto-delete after N days" choice should read as one natural line under the other radio choices. Screenshots of these dialogs, including each preferences page, are wanted for review.

Today the TFormPreferences constructor calls setFixedSize(kWidth, kHeight) before it builds anything. The tabs and the button box then have to live inside that box whatever the fonts need. TFormConduitIsRunning does the same with its bevel and centred label. With a larger system font, the layouts' minimum sizes exceed the fixed box and the content gets squashed or cut. Nothing lets the dialog grow.

The fix I want keeps the design intent, because the dialogs should still look as designed on the reference setup. So I'll move the fixed-size call to after the layout is fully populated and use QSize(kWidth, kHeight).expandedTo(sizeHint()). Each dimension becomes the larger of the designed value and what the layout asks for. I considered dropping the fixed size entirely and letting layouts decide, but that would change the look everywhere and allow resizing, which these small dialogs never had. Calling sizeHint() before the widgets exist would return a meaningless size, so the call has to come after layout->addWidget(buttons). The parent-centring code that follows reads size() and so picks up the final size too. In the HotSync dialog I'll put it after the label is added to its layout.

On the backup page, the group uses a QGridLayout. The keep and none radio buttons span three columns, and the autodelete row is split into columns 0–2 with a stretch in column 3. Column 0's width is driven by the widest item in that column, which is not always the autodelete button. That couples the row's spacing to the other radio buttons, and it gets awkward when fonts change. A vertical layout with a nested horizontal row (radio button, days edit, "days" label, trailing stretch) expresses the intent directly. The QGridLayout include can then go. backupDays_ keeps its fixed width of 44, and the button group wiring is unchanged.

To check all this, the screenshot tool should open the preferences dialog on each of its three pages and the HotSync dialog, so the results can be reviewed on different font setups. Preferences needs loaded stores, so I'll guard that on having plugins and a selected user. A useful test would assert that each dialog's size is at least kWidth×kHeight and at least its sizeHint().